PNG files that carry a cICP chunk lose the colour description it gives. The loader ignores it, so pictures in Display P3 or other coded spaces come out with the wrong colours. cICP should be read and should win over iCCP, sRGB, gAMA and cHRM. The test helper also needs to be able to write it, so this can be tested.

Today png_steps, the test writer, sets eXIf and the older colour chunks from PngSpec. It has no way to emit cICP, and this libpng does not know that chunk, so it cannot be set through a dedicated call. I give PngSpec an optional four-byte cicp (primaries, transfer, matrix, full range). When it is present, I build a png_unknown_chunk named "cICP" from its bytes, place it with location PNG_HAVE_IHDR so it lands after IHDR and before the picture data, mark it PNG_HANDLE_CHUNK_ALWAYS, and hand it over with png_set_unknown_chunks before png_write_info. The chunk struct lives at function scope so its pointer stays valid through the write. The const_cast is needed only because the struct's data pointer is non-const.

On the reading side, the reader keeps the unknown cICP chunk. read_colour then resets the colour description and takes primaries and transfer from it, and it skips chunks shorter than two bytes. The test writes codes 12 and 13 (Display P3 with the sRGB curve) next to a conflicting gAMA of 1/2.2. It checks that the pixel converts as P3 would, which pins down that cICP takes precedence.